Opening a table currently loads the whole file into memory before any record can be read, so memory use grows with table size and very large tables are slow or impossible to open. Tables should open quickly and be worked on without holding the entire file in memory: stored records should come from disk as needed, and appended rows should reach the file as work goes on instead of all at once at close. Failures must still be reported with the existing Spanish messages naming the table, so users see the same errors they see today.

Right now `LockedFile::ReadAll` stats the descriptor to reserve space, then reads the file in 64 KiB chunks with `pread` until end of file, retrying on EINTR, and returns everything as one string. `Table::OpenTable` passes that string to the table implementation, and the dBase engine works on the in-memory image. `WriteAt` loops `pwrite` and throws an `Error` naming the table on failure. The cost is that memory tracks the file size, and nothing can be read until the whole file is in.

I want the file layer to offer positioned access rather than a full read. I will replace `ReadAll` with `Size`, which throws the same "No se puede leer la tabla" error if `fstat` fails, and `ReadAt`, which fills the caller's buffer from an offset. `ReadAt` keeps reading until the buffer is full or `pread` returns 0, so a short count means end of file, and it retries on EINTR. The callers will be the shapelib file hooks, and shapelib is a C library, so I don't want exceptions passing through it. That is why `ReadAt` is `noexcept` and returns -1 with errno left set. For the same reason I add `TryWriteAt`, which returns 0 or the errno from `pwrite`. `WriteAt` becomes a thin wrapper that throws the same message as before, using the returned error number because errno may already have changed. Writes stay full-length: a partial `pwrite` advances both the offset and the view.

Other code has to follow. `OpenTable` will read only the header region and build the header from that together with the real size. `DbfImage` will read blocks on demand and flush appended data in pieces, with `Table::Impl` keeping `LockedFile` alive because the image reads from it for its whole lifetime. Tests should check that `ReadAt` returns a short count at end of file and 0 past it, and that `Size` matches the file length. They should also check that the write error text is unchanged and that a table larger than one read block gives the same records as before.